The command-line tool ignores placewise.conf when it works out the form-guide service address. When the selection page gives no address of its own, it goes straight to the compiled-in default, so a user who set ServiceBaseUrl in their config, or in the system one, gets no effect. A --service value is also not checked the way config values are. The tool should fall back on ServiceBaseUrl from the user's file, then the system's, and only then on the built-in address. It should reject a --service value that is not an http or https address with a host. It should not report problems with settings it has no use for.

Today readSettings opens each file that exists, in order. It reports a file it cannot read on the error stream and skips it. Then it picks both the service and the site base URL through chosenValue, which checks and reports a bad value of either key. The CLI only needs the service URL. If it called readSettings, it would complain about a bad site URL it never uses. So I want a second entry point, readServiceBaseUrl, that reports read failures the same way but asks chosenValue only for kServiceKey. Then the site key is neither checked nor reported.

I will move the file-reading loop out of readSettings into a helper, readFiles, that both entry points call, rather than copying the loop. I will also give the vector-of-pairs type a name so chosenValue's signature gets shorter. readSettings should behave as it does now, because it is the same loop moved elsewhere. Files that don't exist are still skipped silently, and unreadable ones still print the path, "cannot read:" and strerror(errno).

Outside this file, the header needs a declaration. The network module's CliNetwork interface gains serviceBaseUrlFrom and configuredServiceBaseUrl, so the CLI reaches libcurl's address parser only through the lazily loaded module. The CLI validates --service through it and calls usageError on a bad value, showing the address with any password hidden. The usage text should say where placewise.conf is looked for. Tests should pin down these cases:
- readServiceBaseUrl returns the first file's good value.
- It falls through to the next file, or to the built-in value, when a value is missing or bad.
- A bad site URL produces no message from it.
- An unreadable file is reported.
- readSettings's output is unchanged.